When a model file fails to parse, the error text does not always give the reason the parser actually stopped. If an earlier, non-fatal error was reported, such as an undeclared namespace prefix the parser reads past, that error is named instead of the fatal one that ended the parse. An empty file is reported in libxml2's words about where its parser stopped, not plainly as empty, the way File Open says it. The reason should be the error that stopped the parser, and an empty file should be called empty. Users then see the real cause.

Right now keepFirstError keeps whatever error or fatal error libxml2 reports first, and ignores everything after it once first.code is set. That is wrong when libxml2 reports a recoverable error, like an undeclared namespace prefix, and then carries on until a fatal error stops it. The message we show then names something the parser read past, not why it stopped. I'll add a level to XmlError and change the rule. A fatal error replaces any earlier non-fatal one, and once a fatal error is kept nothing else replaces it. Until a fatal error comes, the first error still stands. The reason for this and not simply keeping the last error is that later errors follow from the stop and name their own places. Keeping the first fatal one keeps the line and message that match. Warnings stay ignored as before.

In parseErrorText, building the reason from last->message after compressedDataDamage is risky. That call probably parses again, and xmlGetLastError's storage is then overwritten, so a stale or different message could slip in. I'll build and trim the reason right after reading `last`, before any second parse. I'll also add a check that returns "the file is empty" when cut.blank() holds, placed after the compressed-damage check and before the cut-short check. That way damaged compressed data is still named first, and an empty file is not told as a document that ends early. The cut-short check and the final fallback stay the same. The header comment on XmlError needs to explain the new rule.

Tests should pin down a few things. An ill-formed document still names its line and libxml2's reason. A non-XML file's reason matches the first fatal error from libxml2's own streaming reader, not a fixed "Document is empty", since the wording varies between releases. An empty file says it is empty. A cut file is still told apart from an error in its content, both plain and gzipped. A document with an undeclared prefix followed by a fatal error should report the fatal one.